In the month calendar, day cells are told apart only by their background colour. With the default colours, done days and holidays look the same. Anyone who cannot tell the colours apart, or who has set several shades to one colour, has no way to see whether a day has open tasks, finished tasks, or is a holiday. Each shade should carry a small shape of its own that shows without relying on colour, while plain days stay unmarked. This must also work when a shaded day is selected, and must not crowd out the day number in small cells.

Right now paintDayCell picks a ColorPair for the cell. If the day is selected and the shade is not Plain, it uses the shade's colours. It fills the whole rect with the selection background, then fills an inset of max(3, width/8) with the shade background, and sets the brush to NoBrush so the calendar's fill doesn't cover the frame. Otherwise it fills the rect and sets the brush to the background colour. The only difference between NotDone, Done and Holiday is the colour, and by default Done and Holiday share one.

I'll add a shape in the top-left corner of the cell, drawn in the text colour of the pair: a folded triangle for NotDone, a tick for Done, a small dot for Holiday, and nothing for Plain. The mark goes inside the area that actually got the shade fill. So I track an inner rect, which is the full cell normally and the inset when the selection frame is drawn, then fill it and paint the mark into it. Since the mark lives inside the cell, the brush has to be NoBrush in every case. Otherwise the calendar's own later fill would paint over it, so the old else branch that set the brush goes away. The mark is a quarter of the smaller side. Below 3 pixels I skip it, so tiny cells keep just the number. I draw antialiased with a pen width scaled to the size, inside save/restore so the painter state doesn't leak.

A test should give all four shades the same colour pair and paint one cell each: not done, done, holiday and plain. It should then check that all four images differ byte-for-byte, which shows the marks alone tell them apart. The existing colour test samples a pixel at (5,5) and one at the edge; it probably still needs a look so a mark doesn't land on the sampled pixel.